The test sources no longer match the project's formatting rules. In the unwritable-result test, the ternary that builds the bash script is laid out differently from the formatter's output. Elsewhere, an include list is out of alphabetical order. Formatting checks should pass again, with no change to behaviour.

In IsAnErrorWithItsReason the script string is a conditional on GetParam().closedPipe. One branch is the closed-pipe pipeline that exits with ${PIPESTATUS[0]}, and the other is the plain redirect to /dev/full. Right now the declaration breaks before the condition and then puts each branch on its own hand-indented line. The formatter would instead keep the condition on the declaration line, split the long concatenation after command +, and align the colon under the question mark. That mismatch is what the formatting check would complain about. The fix is to reflow the expression to exactly what the formatter emits. I considered hoisting each branch into its own named string to keep the hand layout, but that changes code structure only for formatting's sake, and the tool would still reflow it to its own layout.

The string contents must stay byte-for-byte the same: the quoting of "$1", the exec, the closing of stdin in the reader, and the PIPESTATUS exit. Both tests check the exit status of 1 and the exact "Could not write the result:" message, so any change to the script would show up there. The other file has a similar formatting issue: <mutex> sits out of alphabetical order among its standard includes and needs to move after <memory>. No test changes are needed. The existing parameterised cases should still pass unchanged, and the formatting check should come back clean.